The painted controls each repeat the same plumbing. MousePointer and MouseIcon are handled separately in every control. The stored-property list is written out twice, once for reading and once for writing, and the edge geometry is kept as state that must be recomputed. I want the command button to share this so controls behave consistently and the lists cannot drift apart.

Today the button header pulls in ControlSupport.h and Colors.h itself. It keeps m_shape1 and m_shape2 rectangles that ArrangeContent rebuilds from InnerWidth and InnerHeight with a 10-twip overhang. ReadProperties and WriteProperties each spell out the design keys separately. The rectangles hold nothing that the current size doesn't already give. If anything paints or resizes outside ArrangeContent they can go stale. So I'll drop them and have painting derive both edges from the surface: top-left and bottom-right, each a pixel wide at the rim. Only the two edge colours stay as state.

PaintedControl now brings in ControlSupport.h, Colors.h and the MousePointer/MouseIcon members, so the local includes can go. For properties I'll declare one static template taking Self and Design. The same listing then serves the const write path and the mutable read path, which is what keeps keys and defaults in one place. The cpp still needs checking for other uses of the rectangles.

A test should check two things. Writing and then reading the design gives back every property unchanged. After a resize, the edges sit exactly at the new rim.